The calculator's root finder reports a root at the end of an interval when the function merely sits within its rounding error there and changes sign somewhere beyond that end. The sign change can lie far outside the interval. For exp(x)-1e-20 on -50><-47, the error estimate covers the value at -47, but the real root is at -46.05. The answer should then be "Soluzione non trovata", not an end of the interval. A root the interval leaves out should not be presented as one it contains.

In `RootScan::search`, after no sign change turns up inside, I check each end with `noisy_root_at_end`. That function accepts an end when |f| there is nonzero and no larger than `end.error`. It also needs `out_of_noise` to find a point outward where f has the opposite sign, and the size must not exceed `settled_size` going inward. Nothing limits how far out that opposite-signed point may be. With a wide error estimate, as with exp(x) near -47, the search outward runs until the actual root at -46.05. The end is then accepted even though the interval is of one sign up to it.

The fix is to bound the distance. I pass a `reach` into `noisy_root_at_end` and require |beyond->x - end.x| ≤ reach. In `search` I set reach to a thousandth of the interval width. I compute it as upper_ * 1e-3 - lower_ * 1e-3 rather than (upper_ - lower_) * 1e-3, so the subtraction cannot overflow on huge bounds. Tightening the error estimate instead would be a larger change and would risk the genuine noisy-root cases. Making the reach relative to the interval keeps the rule scale-free. A sign change within that thousandth still counts as a root at the end, which is what the cubic cases near 1.00001 rely on. Those should still pass, but I'll want to confirm it.

The calculator results test should gain exp(x)-1e-20 on -50><-47 expecting "Soluzione non trovata". The existing x^3-3x^2+3x-1-1e-15 rows pin down that the near-end roots survive.